When a sync tool or an editor saves a shared bank by renaming its own new file over it while our save of the collection is still writing, the save must not win. Today nothing checks the late moments of a save: the last write of its new file, the sync of that file, and the instant before it takes the bank's place. At any of these moments the save should be refused with the usual "changed on disk" message. The other program's file should stay, the bank should be read again, and no temporary file should be left behind. This must also hold on file systems that cannot exchange two files in one step.

The existing tests in this fixture already replace a bank from outside in several ways, including "renamed over", and check that a save noticing the change refuses to write. But they act before or around the start of a save, or while it reads the file. None of them acts once the save has begun producing its new file. That is the window where a replacement is easiest to lose: the save has already decided the bank is unchanged and only has to put its file in place. A save that reports success there has silently overwritten another program's work.

First I want the "renamed over" replacement to be a real rename. It currently copies a backup to copy.orv and calls moveFileTo onto the bank file. I suspect moveFileTo may remove an existing target before moving, which would leave a moment with no bank at all and exercise a different path from what a sync tool does. Calling std::rename directly and asserting it returns 0 makes the replacement a single atomic swap of the name onto a new file, which is what the new test depends on.

To strike at exact moments I use the platform's replacement-step watcher, which reports write, syncFile, rename and syncFolder with the file each acts on. A sibling test file already installs and clears that watcher by hand in ReplacementSteps. I am moving that into a shared ScopedReplacementStepWatcher so both places get the same install-and-clear behaviour. Write steps come as a run, and I want the last one, not the first. So the test first runs one undisturbed save and counts its write steps, asserting there is at least one. In the disturbed runs it fires on the matching step: for writes when the count reaches that total, and for the sync and rename steps the first time they occur. The rename step is reported just before the rename, so replacing there is the tightest race.

For each moment the test expects the same result. The save reports failure with changedMessage("Shared"). The disk holds P0=old0 and P1=old1, which is the other program's file. presetNames(0) shows the bank was read again, and no *.tmp file remains in the user folder. It then checks that the next save goes through and appends New=n. Each case starts from writeSharedBank so the cases do not depend on each other.

Whether the production code passes probably depends on how it puts its file in place. With an exchange of the two files, it can look at what it swapped out and undo the swap. Without one, it has to detect the change some other way just before or after a plain rename, and that path needs a look. So the test runs all three cases again inside runWithoutRenameExchange, which filters the process's system calls so the exchange is unavailable. Where withoutexchange::isAvailable() says the system cannot do that filtering, the test skips that half. I place the skip after the first loop so the ordinary path is still checked everywhere.

Beyond the new headers and cstdio for std::rename, the shared cannotSave helper moves into the common bank-file support so the platform tests use one definition. The real code for putting the file in place still needs checking at each reported step against this test.